The change feed can only be waited on by blocking. A thread calls CatchUp, which sits until a shared round trip to the database confirms that every committed change has been heard. Any read that wants to be answered from the in-memory copies therefore ties up a worker thread for the length of that wait. I want to be able to ask the feed to report, on some thread of its own choosing, once it is current or once it cannot be. Reads could then be answered from memory without parking a thread per request. The existing blocking CatchUp must keep working.

Today CatchUp runs entirely on the caller's thread. Each caller bumps waiting_. The first one with no leader present becomes the leader: it waits until a batch_ of callers has gathered or kTripSpacing has passed since last_trip_, then does RoundTrip itself while the others block on answered_. The trip is recorded in done_ or failed_ by sequence number, so each caller learns whether its own trip succeeded. Beside this, a separate drainer thread wakes every kDrainInterval and reads pending notifications when no leader is active and the last trip ended long enough ago. Because the leader and the drainer can both touch conn_, connection_mutex_ serialises them.

I want the server to hand a read to the storage and be called back when the store is current, so the wait costs no thread. That cannot be built on the leader scheme, because a leader is by definition a borrowed caller thread. The natural step is to make the feed's existing background thread do all of the work. AfterCatchUp(Then) queues the callback in a vector under mutex_. The thread, now Run, waits for a first caller, then applies the same gathering rule (batch reached or kTripSpacing since last_trip_), swaps the queue out, performs RoundTrip with the lock released, and calls every queued callback with whether the trip was answered. When nobody is waiting, a wait_for of kDrainInterval that times out triggers Drain. Since only this one thread ever touches conn_, connection_mutex_, leading_, last_end_ and the sequence counters all go away. CatchUp stays as a thin wrapper: a promise the callback fulfils, and the caller waits on the future. The promise is held through a shared_ptr because the feed thread may still be inside set_value when get returns in the caller.

The wake-ups need care. The thread sleeps either in the idle wait or in the gathering wait, so AfterCatchUp only notifies when the queue goes from empty to one, or when it reaches batch_. Other arrivals need no signal. batch_ becomes a size_t so it compares directly with the vector size.

Edge cases. If stopping_ is already set, or retry_after_ has not passed, the callback runs at once on the caller's thread with false, after the lock is released. After an Unreachable trip, retry_after_ is set under the mutex before the callbacks run, so anything they queue in response is refused immediately. Callbacks always run without mutex_ held, so a callback may call AfterCatchUp again. They do run on the feed thread, though, so they must not block, which is what the storage's contract states. On shutdown the destructor sets stopping_, notifies and joins. Run breaks out even in the middle of gathering and answers everything still queued with false, so no caller is left hanging. Drain only runs after a full interval with no waiters, which roughly keeps the old rule of not draining right after a trip.

Elsewhere, the storage exposes this through WhenCurrent plus Kept reads that only look in the caches. The HTTP server uses these to answer selected POSTs from memory and counts the reads in flight so it outlives them. PgStorage no longer takes a caller count, so whoever builds it probably needs updating. What batch_ is now set from should also be checked.

Tests should pin down the following. A callback receives true after an answered trip and false when the database is unreachable. Calls during the retry pause are answered false immediately. Several queued callers share one round trip. Callbacks still queued at destruction receive false. The blocking CatchUp returns the same results as before.